Double-clicking a row that is only partly visible at the bottom of the grid body goes wrong. The first press scrolls the row into full view, but the second press then names whatever cell now sits under the pointer. The double click, the second click and the editor that opens all land on the wrong row. Every event of the double click should name the row the user actually clicked.

In TNxCustomGrid::MouseDown, every press sets FDownCell from GetCellAtPos(FDownPoint) and resets FPressShift to 0 before the ssDouble branch runs. When the first press lands on the partly shown bottom row, the grid scrolls that row into view, and FPressShift probably records how far it moved. The second press arrives at the same screen point, but the row is no longer under it. Because the shift is already zeroed and the cell is looked up at the raw point, FDownCell names another row. The double click and the following click then report that row, and its editor opens.

I don't want to suppress the scroll or remember the first press's cell outright. Offsetting the second press by the known shift keeps the hit test live and matches "the cell the first one did, moved as far as its row moved". So in the ssDouble branch I look up FDownCell at Point(X, Y + FPressShift) and leave FPressShift untouched. The lookup and the reset move below that branch, so an ordinary press still clears the shift. A plain double click that causes no scroll has a shift of 0 and is unaffected. The test should double-click a few pixels into the row after GetLastFullyVisibleRow() and assert the events come in the order click, dbl, click, all naming that row. It should also check that SelectedRow and EditRow equal that row.